Generating an update archive (".upd") from a patch folder goes through a password-protected external 7-Zip run. Today the run happens with no progress shown and no way to cancel it. The result is never checked before it replaces the output. The command-line tool also has to fake the GUI's file choosers to use it. I want archiving to report progress and be cancellable. The archive should be tested, and must open with the password and hold descriptor.xml at its root, before it replaces an existing output. A failure or cancel must leave no leftovers and must not touch the old file.

Right now GenerateUpdateArchive is the only entry point. It checks the inputs in an internal CheckInputs, finds the archiver (asking through InteractionServices when there is none at archiverPath), asks for the output, and runs ArchiveInto. ArchiveInto builds a TemporaryArchive, calls RunAndWait on a single command-line string, and throws with the exit code, when non-zero, and the last output lines, with the password masked. The CLI reaches this only through an OptionServices stub that answers ChooseFile with --output or --archiver. It has no progress and no interruption, and nothing inspects the archive before it is moved into place.

I'll split the work from the questions. An ArchiveJob struct holds archiver, password, output and patchFolder, so nothing is asked of the user. RunArchiveJob takes a KeepWorking callback that is called about every 100 ms with a WorkProgress and returns false to cancel. It returns Done or Cancelled and throws OperationError on a failure. CheckArchiveInputs becomes public so the CLI can validate up front, and DescribeProgress formats the line ("Архивиране: …", then "Проверка на архива: …") for both the GUI and the CLI's ProgressLine. GenerateUpdateArchive stays as the GUI wrapper, wiring the window's progress and cancel and skipping "Готово!" on a cancel. Keeping one string command line would leave the folder's path open to wildcard and quote interpretation. So ArchiveCommand returns a structured Command, and on POSIX it runs inside the folder with the file spec "*". ArchiverCommandLine probably stays for display.

Edge cases: 7-Zip may write its own "<archive>.tmp", so TemporaryArchive must remove that too, and its reported size should take the larger of the two files. If the test step fails, or the user cancels, the temporary file goes and the old output stays. The checks fail on the first of: a missing folder, no descriptor.xml, an empty password, or a password containing '"'.

ProcessRunner needs a RunAndWait overload for Command that takes a keep-going predicate. The CLI drops OptionServices and reads the password from --password, from "-" meaning standard input, or from a password file. Tests should pin down that the password never lands on the command line, usage errors, an archiver named on the command line, and progress. They should also check that an interrupted run leaves no temporary file and keeps the previous output.